Tooltips that show text stored in the database do not show it as stored. When the scrolling ticker text, or an order's lock reason, contains something that looks like markup (bold tags, an image pointing at a local file, a link, a bare ampersand), Qt renders it as rich text. Users then see formatting, pictures or links instead of the words that were entered. The tooltip should show the stored text exactly, character for character.

The ticker LED's tooltip, and the lock-reason tooltip that `TSiparisOnaySayfasi::eventFilter` shows through `QToolTip::showText` with the raw `KILIT_SEBEP` value, both pass database text straight to Qt. Qt guesses whether a tooltip string is rich text. Anything beginning with a tag gets parsed as HTML, so `<img src=...>` loads an image and `<a>` becomes a link. Escaping at each call site by hand would be easy to forget, and the same problem probably exists elsewhere. So I want one shared helper that turns arbitrary stored text into a tooltip Qt will display literally, and I'll use it in the order approval page and in the LED widget. Other tooltips fed from stored text still need a look.

In the ticker test I'll store a string that mixes a tag, an ampersand, an image with a file URL, a link and Turkish letters. I tick `tmrYuruyenYaziTimer` a few times until `led->metin()` picks it up, then parse `led->toolTip()` with `QTextDocument::setHtml`. The plain text must equal the stored string exactly, and no fragment may carry an image or anchor format. That checks both halves: nothing is interpreted, and nothing is lost or double-escaped.